The open/save test class and the save-safety test class each carry their own copy of the same setup: a temporary folder, a document, a fake main window and a message box recorder, created in init and torn down in cleanup in a fixed order. They also each copy the helpers that make a diary, open one, build file paths and find a recorded box. These copies can drift apart. I want one shared setup that both classes use, with the tests behaving exactly as they do today.

Right now TestOpenSave and TestSaveSafety each declare m_dir, m_doc, m_window and m_boxes as unique_ptrs. Their init clears QSettings and creates the four objects. Their cleanup closes the document if it is valid, resets it, then resets the boxes, the window and the folder, in that order. Both also define identical file, makeDiary, openDiary and box helpers. The diary test helpers header in DiaryFiles is already included by both, so it is the natural home. I'll put a Fixture class there with protected members and setUp and tearDown methods, and both test classes will inherit it protected, next to QObject.

I'm using a plain base class and not a QObject subclass with its own slots because QtTest only runs private slots on the test object itself. Each class keeps thin init and cleanup slots that call setUp and tearDown. TestOpenSave has one wrinkle. Its cleanup must close the document before it lazily unmounts the folders in m_mounts, and only then drop the folder and the rest. So I'm splitting out closeDocument as its own step. TestOpenSave will call it, unmount, clear m_mounts, and then call tearDown. tearDown calls closeDocument again, so closeDocument checks m_doc for null before it asks isValid. That null check also helps if setUp never ran. The header now needs FakeMainWindow.h, MessageBoxRecorder.h, QSettings, QTemporaryDir and memory.

Nothing new needs testing here. What matters is that both suites still build and pass unchanged, especially the mount-based cases, whose unmount still has to run after the document closes and before the temporary folder is removed.